Giver and family-address reading in contributions depends on column position. giverOf expects values in the exact order of its field list, and addressesOf begins at a fixed offset after the family ID. Identifier quoting is also hand-written with literal double quotes instead of going through the database dialect. Any reordering of the SELECT, or a backend that quotes identifiers another way, would silently put values into the wrong fields. Giver and address fields should be read by column name, and identifiers quoted through the dialect, so that statement layout and backend cannot scramble giver records.

Today the file keeps two QStringLists, GiverFields and AddressFields, and uses them to build the column list by wrapping each name in literal double quotes. It then decodes rows by index. giverOf takes a std::function<QVariant(int)> and assigns value(0) to IndivID, value(1) to FamilyID, and so on up to value(10) for EnvNum. addressesOf reads ten trimmed strings starting at a caller-supplied offset, and readAddresses passes 1 because column 0 holds the family ID. GiverOfRow reuses giverOf with a lambda that maps an index to a name through GiverFields[i]. That path is the only one already working by name.

The cause of the fragility is that each field's name and the place its value goes are kept apart: one in a list, one in a hand-numbered assignment block. Nothing ties them together. Adding, removing or reordering a field in the list, or in the SQL, moves every later value by one without any error. The quoting also ignores the dialect, so it only works where double quotes are the identifier quote.

I want each field's name paired with where its value is stored. For givers the types vary (int for IDs and EnvNum, QString for the rest), so each entry gets a small setter function pointer, a capture-less lambda. For addresses every field is a QString, so a pointer to a tFamilyAddresses member is enough. I could keep the QStringList and look columns up by name on every row, but that repeats string lookups inside the loop. Instead I look up each field's result index once per statement with qel::db::resultColumn, store the indices in a std::array sized with std::size of the field table, and index into them per row. columnList and columnsOf become templates over any field table, and columnList quotes through qel::db::Dialect::quote. The family ID column in readAddresses is found by name too, using FamilyIdField from the schema common names instead of assuming column 0.

GiverOfRow reads from a Dataset rather than a QSqlQuery, so it simply loops over GiverFields and calls each setter with people.value(field.name). That drops the std::function indirection, so the <functional> include can go. Conversions stay as before: toInt for the three integer fields, toString for the rest, and trimmed() only on addresses. readGivers and readMembers both compute the giver columns once, right after running the query and before next(). That assumes the result record is available before the first row, which I should confirm for CachedQuery.

Edge cases. A field missing from the result should be caught by resultColumn rather than quietly reading index -1, so I need to check how it reports a miss. A giver's ID of 0 or a NULL still converts as before. The caller also has to keep the FamilyIdField name identical to the literal "Family ID Num" in the statement. Other printing files are moving the same way: named lookups, Dialect::quote, FamilyIdField. This file should match them.

Tests should pin down the following. A giver row maps every one of the eleven fields correctly even when the SELECT order differs from the table order. readAddresses keys on the right family ID and trims each address field. readMembers groups members by FamilyID. GiverOfRow gives the same result as the query path for the same data. The generated column list should use the dialect's quoting.